Several dialogs and the main window each show an information box with the hourglass cursor turned off while it is open and restored once it closes. Each place repeats that logic by hand, and they have already drifted. One shared behaviour is wanted so every message box acts the same way.

In TEtalonSpectroDlg::message and TBlancBeerDlg::message I read sablierActif(), call curseurSablier(false), build and exec a QMessageBox::Information with an Ok button, then put the hourglass back. TZVTmainForm::VueLien::message does the same with the static QMessageBox::information and the application name as title. These are three copies of one rule, "show the normal cursor while the user reads, then restore whatever was there", and the main-window copy already differs in form. I put a single helper next to curseurSablier and sablierActif in the hourglass module. It takes a parent, a title and the std::string text, and it reads the module's own flag directly.

The edge case is that the hourglass may be off when the message arrives. Restoring the saved state then leaves it off, because curseurSablier(false) restores the cursor only once. The header needs forward declarations of QString and QWidget plus <string>. Each caller drops its QMessageBox include, and the dialog file also gets its includes sorted. A test should check that the cursor state after the box closes matches the state before it opened, both when the hourglass was on and when it was off.